Add a commissioning report. It records the settings the pages currently show. It has to say where those settings came from: read from or written to the connected device, or loaded from a configuration file. If nothing has been loaded yet, the settings should first be read from the device. Without this, a report could present file values as if they were the device's.

Right now the main form does not track where the settings on the pages came from. Loading all parameters, sending all parameters and the two factory-settings buttons (factorySettings(1) and factorySettings(0)) all change what the device holds compared with the pages, but none of them leaves a trace. The new report handler reads state.settingsOrigin. It uses that to decide between naming the port and naming the source file, and whether to offer the live check. With SettingsOrigin::None it reads the settings from the device first. So every path that makes the pages match the device has to set the origin to Device. The config-file loader sets it to File and also stores the path.

I set the origin right next to the transfer call, not in some shared helper. That is because beginTransfer also serves other actions. In the factory buttons I set it only inside the branch where beginTransfer succeeds, so a refused transfer leaves the origin as it was. A test should pin down the following. After loading, sending or a factory reset, the origin is Device. After loading a file, it is File with the path kept. A refused factory transfer leaves the origin unchanged.